The device-context and blit/fill routines report success as an int32_t that is only ever 0 or 1. The GDI calls are surface_get_dc, surface_release_dc, gdi_text_out, gdi_frame_rect and gdi_fill_rect, and the surface calls are surface_blit and surface_fill. Callers and tests compare the result against literal 1 or 0, and the header comments describe outcomes as "returns 0" or "the result is still 1". These calls only answer yes or no, and their results should say so in the type. Then callers can test them directly and cannot mistake them for counts or error codes. Behaviour and every existing success or failure case must stay exactly as it is.

Each of these functions returns an int32_t that takes only two values. surface_get_dc returns 0 when dc is null or the surface is null, locked or already holds a context, and 1 once it marks dc_held. surface_release_dc returns 0 when the context does not belong to the surface. gdi_text_out, gdi_frame_rect and gdi_fill_rect return 0 when the context is not out (dc_out fails) or when a pointer is bad. gdi_text_out also returns 0 for a negative length. Otherwise they return 1, even when nothing gets drawn, such as text far off-surface or an empty rectangle. No caller should do arithmetic with these values, yet the type allows it, and the tests spell out EXPECT_EQ(..., 1).

I am changing the return type to bool and every literal 0 and 1 to false and true, with no change to control flow. I could leave the int32_t and add named constants, but that still leaves an integer type that suggests more states than there are. A bool also lets callers write plain if (!surface_get_dc(...)). Keeping the int32_t transparent parameter of gdi_set_transparent and the keyed flag of surface_blit is a separate question, and I leave those alone. dc_held also stays an integer field assigned 1 and 0, which is internal state and not a result.

The edge cases that must survive: the early return of true for text beyond the FAR margin, so that later arithmetic stays in range. True for an empty rectangle in frame and fill. False for a drawing call made after the context is released. surface_blit keeps its split. It returns false for an empty or out-of-bounds source rectangle, or a busy or null surface. It returns true when the destination is wholly off-surface or hidden by an empty clip list. surface_fill keeps returning true for a rectangle that clips to nothing.

The declarations in the headers have to change to match, and the comments that say "returns 0", "still 1" or "0 only for a context that is not out" need rewording into true and false. The same goes for surface_blit and surface_fill, whose documentation lists the failure cases. Callers elsewhere that compare against 1 or 0, or store the result in an int, probably still compile through implicit conversion. They still need a look so they read naturally. Any code in C or through an ABI boundary that expects a 32-bit return would need checking too.

The tests should switch from EXPECT_EQ/ASSERT_EQ with 1 to EXPECT_TRUE/ASSERT_TRUE, and to EXPECT_FALSE for the case of a drawing call on a released context. They should go on pinning the outcomes that matter: a successful get_dc, true for frame and fill including an empty rectangle, false after release, and true for off-surface text through draw_text. The pixel checks stay as they are. The helper draw functions used there, such as draw_line, draw_text and draw_rectangle, also get truth-based assertions. Those may need the extras header included if that is where they now live.